The platform layer cannot yet compute a SHA-256 digest, and it cannot tell us where the user's local application data folder is. Both are needed: a digest to verify files, and a stable per-user location to keep them. Hashing should accept data in pieces and give the standard lower-case hex digest. The folder must be the same C:\users\<user>\AppData\Local path on Windows and under Wine, so both builds agree on where things live.

The platform header covers paths, modules, shell starts and large-page advice, but it has no hashing and no way to name the user's local application data folder. I plan a small Sha256 class that is fed bytes in pieces through Update and finished with HexDigest. On Windows it uses BCrypt and on POSIX OpenSSL's libcrypto. Its state hides behind an opaque pointer, so the header pulls in neither API. A failed hash gives an empty digest, and Update returns false, so callers can tell the difference. I make the class non-copyable, because copying would duplicate the native handle.

For the folder, on POSIX I want the Windows path the Wine prefix shows, not the host path. That means C:\users\<user>\AppData\Local, with the user taken from $USER, else the account name, which matches how Wine names the profile. I need to check that case matches: the test expects "C:\users\", with a lower-case "users".

The tests should use the published vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. Each input is fed whole, in 7-byte pieces, and in 64-byte pieces. That exercises block boundaries and the carry between Update calls. The empty input means Update is never called, so HexDigest must work on a fresh hash. For the folder, checking the prefix and the "\AppData\Local" suffix is enough, since the user's name varies from machine to machine.